RDMIX reads every field of a weight line through the general recognisers. Yet most weight lines hold nothing but decimal numbers separated by blanks or commas. Reading large weight files is therefore slower than it needs to be. Lines that are only plain numbers should be read faster. NPAR, ITYPE, VALUE and the reader state must come out exactly as they do today.

Today RDMIX, once it has read the line, works out the capacity from the smallest of ITYPE, VALUE and TEXT. It then loops over fields with the general scanners, using a word buffer of kWordLength for names. That covers every shape of field, but it does too much work on the common line of plain numbers. I want a separate one-pass scanner for that case, and I will keep the general path as the fallback. Putting special cases inside the existing loop would tangle it.

So I split the loop out into detail::general_fields. It reads RDSTATE as const, and RDMIX no longer needs its own mutable ReaderState reference. RDMIX first tries plain_fields with the same arguments and capacity, and calls the general reader only if that returns false. For this to work, plain_fields must give up before it commits any reader cells. It also may only write ITYPE and VALUE entries that the general scan would write identically. Otherwise a line it gives up on would leave a trace. The FieldType enum is needed by both files, so it moves out of this file into a shared header that both include.

Tests should compare the two paths on mixed lines. They should cover signs, a trailing point after digits, long digit runs that go to the general path, an exponent, commas, and lines with more fields than capacity. They should check NPAR, the arrays and the reader cells after each line.